When a model's clump is copied in full rather than cloned, the copy can come out untextured. This happens when another file's texture dictionary has been made current after the model was read. The copy should keep the same textures its source was read with, whatever dictionary happens to be current at that moment. The caller's current dictionary should be unchanged afterwards. Without this, characters that get their own full copies show up without body textures.

CopyClump builds a full copy by writing the clump to a memory stream and reading it back through ReadClump. The read-back resolves material textures by name against whichever texture dictionary is current. That works only while the model's own file is still current. By the time a composite sets up a LOD with clone off, some other file's dictionary may be current. The name lookups then miss, and the copy owns its geometry but has no textures. The fix is to look up the dictionary the original's textures belong to and make it current for the duration of the read. I get that dictionary from the first textured material found across the clump's atomics, via GxTextureGetDictionary. I could change ReadClump or pass a dictionary through callers, but a scoped swap around the read keeps the change local.

Edge cases matter here. If the clump has no textured material, I leave the current dictionary alone. In every case I restore the previous one afterwards, including when the read stream fails to open. Taking the first texture's dictionary assumes one clump's textures come from one dictionary. That is probably true for file-loaded models, and I should state it in a comment. A test should build a model with a texture in its own dictionary, make a different dictionary current, and do a non-clone SetupLOD. It should check that the copy has distinct geometry, keeps the texture, and leaves the other dictionary current.